Expanding a branch or the whole tree should still work when the bookmark tree is as deep as the file can hold (tens of thousands of levels). Today these commands hand the expansion straight to the tree view, which probably cannot cope with that depth. The outline should open as many levels as it can show.

Today the expand commands in TAutoForm go straight to the tree view's own methods. ExpandClick calls expand, ExpandBranchClick calls expandRecursively, and ExpandAllClick calls expandAll. The last two first mark the nodes as expanded with MarkExpanded. Now that imports, moves and new items are held to the deepest level the bookmark file can store, a legal tree can be that deep. The view's recursive expansion probably either walks the whole depth or goes past what it can actually display. I want the outline widget to own expansion, so it gets an Open for one index and an OpenBranch for a subtree. An empty index passed to OpenBranch stands for the invisible root, so expand-all goes through the same path.

I could guard the depth here in the form instead. But then every caller would have to repeat the check, and the view details would leak into the form. Open for a single level is cheap, but I route it through the outline anyway so that all expansion goes through one place. MarkExpanded stays as it is, so the model's expanded flags still cover the full subtree. The outline class needs the two new methods. The collapse commands probably deserve a look too.

A test should import a tree at the maximum depth and call ExpandAllClick, then process events. It should check that the top index ends up expanded and that nothing hangs or fails along the way.